The login dialog pops up without saying which camera it is for or why a login is needed. This happens when a camera is outside this PC's subnet or when the default account was refused. Users can't tell which device they are typing credentials for. The dialog should name the camera in its title and body and state the reason it is asking.

Right now the CLogIn constructor builds a column that starts with a message label, then the account row and a second message. Nothing in it depends on which camera triggered the login or on what led to it. Callers know both, for example the setting flow knows the camera is outside the subnet or that the default account failed, but they have no way to pass that in. I'll add a word-wrapped label at the top of the column. It starts hidden so dialogs opened without a reason look as they do now. A setter takes the camera and the reason, puts both into the label, shows it, and appends the camera to the LOGIN_TITLE window title.

I'm using a separate setter rather than another constructor argument because the constructor already takes many parameters. This way, callers that have no reason stay as they are. The label gets an object name so tests can find it. The callers in the setting flow still need to pass the camera address and the reason texts. The tests should check that, for a camera outside the subnet, the label contains the address and "outside this PC's subnet", and the title contains the address. They should also capture the label text when the default account was refused.